The channel round-trip tests do not cover raster records. A raster column, whether or not it carries a spatial reference, and a raster attribute set are never sent between two processes. The suite also runs only the current release and releases from 83001 upward, so the older layouts used below release 81200 go unchecked. Channels opened in legacy mode, and the older fixed-size release image, have no tests either. I want tests that pin down how each of these crosses a socket or XDR channel, including which fields an older peer reads back as defaults, so that layout changes cannot silently break older peers.

The parameterised round-trip suite runs every item in `record_cases` through a peer process for socket and XDR channels. It uses release 0 and releases 83001 and 83002. Nothing in it writes a `RASTERCOLUMN` or a `RASTERATTR`. Nothing creates a channel with the legacy argument to `CH_create` set, so whatever the library does for older peers is only exercised by accident, if at all. The release boundary the layouts probably switch on sits around 81200. I want one case on each side of it, 81199 and 81200, for both kinds, rather than a single low release. That way an off-by-one in the comparison shows up.

The raster column is the interesting record because it holds an optional pointer to a coordinate reference. I add a small owning helper, `RasterColumnRec`, in the style of `ShapeRec`, and run the case twice, with and without a reference. The checker compares the fixed fields by copying both structs and nulling the pointers before a `memcmp`. Whether a reference is present must match what was sent, and when present it is compared with `same_coordref`. One edge case deserves pinning: a reader whose struct already holds a reference must come back with none when the writer sent none. I pre-create one with `SgCoordRefCreate` before reading in the no-reference case. The test then frees whatever remains. If the library kept the stale pointer, the presence check catches it. The echo side frees the srtext and the reference after writing back. `RASTERATTR` has no pointers, so `plain_record` covers it with distinctive values in every field.

For legacy mode I considered adding another parameter value, but the legacy flag changes the layout of records on both ends. The useful assertion is about which fields are lost, not that everything survives. A separate test fits better. It loops over both kinds, has the peer read and echo a layer, a column definition and a SQL construct, and then checks the defaults that come back. `layer_mask` and `base_layer_id` read as 0. The reference's `srid` reads as 0, and `rowid_kind` reads as 3 even though 1 was sent. The table name, the column name, the construct's single table and its where clause come back unchanged.

The release record in the native legacy image is read straight from raw bytes, so I build it by hand: three little-endian 32-bit integers, a 64-byte description, then the release number 81002. The peer sends those bytes with `send_raw`. A description of 64 'd' characters must come back as 63 characters. The fixed field keeps its terminator rather than overrunning.

Other parts of the project are moving alongside this. Query info copies now refuse over-long texts instead of cutting them, and the clause capacity grows to one mebibyte plus one. These tests do not depend on that, but the construct case stays short so it does not touch those limits.

What the tests must pin down: both raster records round-trip at every release and kind in the suite. An absent reference is reported as absent even when the reader held one. Legacy channels return the documented defaults for the fields their layouts lack. The legacy release image yields the four numbers and a terminated description. One assertion in the legacy layer check, an or with the srid being zero, is weak. I keep it next to the explicit srid check rather than relying on it alone.